The Router's public interface exposes many internals only so tests can reach them. These include the state-lock helper `with_state`, route selection (`select_routes`, `select_routes_for_item`), end-to-end destination filtering and the e2e policy checks, and discovery and addressing helpers that take a raw `RouterState&`. Application code can call these and bypass the locking and listener conventions the real operations follow. I want these internals removed from the public Router API. Tests need to keep exercising the same behaviour, so they must still reach these internals through a test-only route.

Today the route-selection tests call several Router members directly. They call `router.select_routes(it, source)` and `router->select_routes_for_item(...)`. They mutate discovery state through `router->with_state(lambda)`. They call `router->filter_end_to_end_destinations(s, ty, dest)` from inside such a lambda, and they query `e2e_required` and `type_requires_e2e`. The discovery-receive and network-variable tests do the same with `handle_discovery_packet`, `type_priority`, `is_network_variable_type` and `network_variable_readable_for_discovery`. All of these currently sit in the Router's public surface. Several of them, such as `record_peer_address`, `topology_snapshot` and `topology_walk`, take a `RouterState&` that is only valid while the state lock is held. Exposing them invites misuse.

The fix on the Router side is to drop these declarations from the public section of the header, alongside things like `address_record`. The header comment on the addressing block then no longer needs to mention the state lock being held. The tests still need a way in. The header should not grow a pile of `friend` declarations, one per test fixture. I'd rather have a single test-support class, `RouterTestSeam`, in `support/router_test_seam.h`. The Router grants it access once. It offers static forwarding functions that take the router as their first argument. Every test then goes through one audited door, and the door lives in test support, not in the library.

This is better than simply keeping the members public with a "for tests" comment, because nothing enforces a comment. It is also better than rewriting the tests to drive everything through real packets. Tests like `EndToEndDestinationFilter` deliberately call the filter with hand-built destination maps, and `RouteCheckMovesNoCursor` checks that `select_routes_for_item` does not advance the weighted cursor. Going only through the public send path would lose that precision.

Signatures must be kept faithful. `with_state` returns whatever the lambda returns. The network-variable fixture uses that to read `next_announce_ms`, enabled type ids and `stored_ms`, so the seam's version needs a templated return type. `filter_end_to_end_destinations` is called while the lambda already holds the state. The seam forwards the `RouterState&` and must not re-lock, or it would deadlock. `select_routes` returns a result whose `.error().debug_string()` and `.value_or({})` the helper uses. `select_routes_for_item` yields a value the test asserts is true. `handle_discovery_packet` returns `Result<bool>`. The seam has to pass these types through unchanged.

Beyond this file, every test that touched the now-hidden members has to switch to the seam. That covers discovery receive, network variables, and probably the addressing and side-ingress tests for `record_peer_address` and `check_ingress`, which still need a look. The seam header itself must be added to the test support sources. Any non-test code still calling the removed public members will fail to compile, so I need to check that before relying on the build.

Test behaviour must stay identical. In this file that means the same expectations still hold. The weighted routing sequence of 0, 1, 0, 1 holds across four `select_routes_for_item` checks. The unreliable filter keeps only `{10, 0}` and the ordered-reliable one keeps `{10, 0}` and `{11, 1}`. The e2e table holds: `type_requires_e2e` is false with no software keys registered, and after registering one it equals `required && mode != 0`. If any of these shift, the seam is forwarding to the wrong member or locking differently.